The volume-loading benchmark no longer matches what the Open command does. Open now builds the transversal layout as well as the coronal one after reading a file, with the transversal layout kept in the shared staging buffer. The benchmark still times only the read plus the coronal copy, so it understates load cost. There is also no benchmark for the cost of building both layouts together. I want the load benchmark to follow Open's real work, and a separate benchmark for producing both copies. The benchmark source should also follow the project's include order and line-length formatting.

BM_LoadVmr calls ReadVmr into a static volume and then MakeCoronalCopy into an aligned static coronal array. That was once the whole of Open. Open now makes the coronal and the transversal copy in one pass through MakeSectionCopies. The transversal result goes into StagingVolume(), and the form keeps it as TraCopy. So the load benchmark should call MakeSectionCopies with the staging buffer as the transversal target, and its doc comment should say so. A private transversal array would be simpler, but Open writes into the staging buffer, so using it keeps the benchmark honest. That buffer now comes from aligned_alloc with 64-byte alignment and is faulted in once, so its first-touch and alignment behaviour match what Open sees. StagingVolume() also bumps a use counter on every call. That does not matter inside a benchmark loop.

I want the section-copy cost isolated as well. BM_SectionCopies takes RandomVolume() as input and writes into two 64-byte aligned static VolumeArrays. It reports in milliseconds like the neighbouring benchmarks. Static arrays keep the 16 MiB-class buffers off the stack and out of the timed loop's allocation cost. DoNotOptimize on the coronal pointer stops the work from being dropped. I keep BM_CoronalCopy untouched, so the combined pass can be compared with the coronal-only copy it replaces. If the single pass is barely slower than the coronal copy alone, making both together pays off.

The rest is formatting only, with no change in behaviour. QLabel moves into alphabetical order among the Qt includes. The fill loop in the atlas fixture and the line-building loop in BM_AtlasReadout are wrapped to the column limit. Other files get the same treatment.

Benchmarks assert nothing, so correctness belongs in the section tests. They should pin down two things. The coronal output of the combined pass must equal the existing coronal copy byte for byte. A transversal image rendered from the transversal copy must equal the reference transversal rendering for each plane, with the margins untouched.